The window tests can't show a file, message or text-entry dialog for real. Every one must be answered from the queue, so a test can never drive a real chooser. Tests also can't check what a message dialog said, only which button answered it. The suite needs an already running display, and refuses to start without one. Each test binary also has its own copy of the handler that turns toolkit assertions into failures. Queuing the answer wxID_NONE should show that dialog normally, tests should be able to read the last message's text, and the suite should run without setting up a display first.

Today AnsweringHook::Enter looks at the dialog's class. A file dialog takes the next queued file answer, a message dialog takes the next message answer, and a text entry takes the next text answer. Any other dialog gets its queued act and wxID_NONE. Exit records the return code only for that last group. The answer's result is returned as is, so a queued wxID_NONE already lets the dialog run. The trouble is that a file dialog enters the hook twice. The second Enter asks the queue again, and then it either eats an answer meant for a later dialog or fails the test because none is queued.

I want to pull the class dispatch out into a private AnswerFor, and keep Enter as a thin guard around it. Enter first checks a set of dialogs now being shown for real. If the dialog is in that set it returns wxID_NONE without touching any queue. Otherwise it asks AnswerFor, and if the answer is wxID_NONE it adds the dialog to the set. Exit erases the dialog from the set and then does the return-code bookkeeping it does now. I key the set by pointer rather than keeping a single flag, because a real dialog can open another modal dialog while it runs, and one flag would muddle the two. Erasing in Exit keeps a later dialog at the same address from being mistaken for the old one.

For the message text, AnswerFor stores message->GetMessage() in g_lastMessage before it takes the answer. LastMessage() returns it, and the header documents both that and the new meaning of wxID_NONE. The TestTimes listener clears the text in OnTestStart, so a test never reads a message left over from an earlier test. Every message dialog is recorded, even one without a queued answer, which is more than the header promises.

The display handling goes in main. Before the toolkit starts, EnsureDisplay either finds a display or starts Xvfb, and main exits with a clear message if that fails. Once wxEntryStart has run, ReleaseDisplay is called whatever the outcome, probably so the display setup no longer holds anything the toolkit now owns. Whenever the process ends, StopPrivateDisplay has to run too, or the Xvfb server would be left behind. That covers a failed start, normal cleanup, and the watchdog's _exit(1), which skips all destructors. I also set GSETTINGS_BACKEND to memory, as I set NO_AT_BRIDGE, so the real GTK file chooser keeps its settings in memory and does not look for a desktop settings service that isn't there.

The assert handler moves into a shared helper, FailTestsOnToolkitAssertions, behind a failonassert.h header. The console test setup uses the same helper, so both binaries report toolkit assertions the same way instead of each having its own wording. I still need to look at whether the two old messages differed in anything a test depends on. Probably none do.

Tests should pin down a few things. A queued wxID_NONE for a file dialog shows it once and uses exactly one queued answer, and the next queued answer still goes to the next dialog. LastMessage returns the text of the message just answered, and it is empty at the start of each test. A dialog shown for real still has its return code recorded in Exit. The Orvane configuration tests, which drive nested modal dialogs, exercise these paths too.